A scene file that is one endless line, such as a link to /dev/zero, makes the header check read without end. A file whose first bytes do not start with a VRML version string should be refused at once, without reading the rest.

CheckFileHeader reads the first block and then asks GetNextLineFromBuffer for a whole line before it lowercases it and compares it with the two version strings. A file with no newline, such as /dev/zero, never ends that line, so the check keeps reading. The new read budget would stop it eventually, but its default is measured in gigabytes. Only the start of the line decides anything, so I cap the header read at 256 bytes, a HeaderPrefix constant local to the function. GetNextLineFromBuffer must accept that limit, and I still need to check that it stops there and leaves the rest of the buffer usable.

A long but valid header, with a comment running past 256 bytes, must still be accepted. The version string comes first, and comment text is allowed after it. I also need to see what happens to the unread part of that line when parsing continues. The lowercasing loop only touches the truncated copy. The fuzz harness now creates zero.wrl, a link to /dev/zero, and a FIFO. A test should check that inlining zero.wrl fails quickly and the load goes on. It should also check that a valid header with a comment longer than 256 bytes still opens.